DrawDib takes fourteen positional arguments: destination and source rectangles, halftone, raster op, own-palette flag and palette handle. Callers easily swap or misorder them, and every caller repeats the same defaults. Drawing a DIB should need only the rectangles and any settings that differ from the usual ones.

Today DrawDib takes the device, four destination integers, the DIB, four source integers, then Halftone, rop, UseOwnPalette and a palette handle. In this file the Draw helper unpacks two TRects into that long list and passes its own defaults through. Other callers, such as paint boxes, the texture frames and the DIB-to-QImage conversion, spell out "0, 0, w, h … true, SRCCOPY, false, 0" every time. I plan to gather the rectangles and the drawing settings into one options struct whose defaults match the usual window drawing. A Whole helper will cover the common "entire DIB into a rectangle" case. The palette field gets a new name so it no longer shadows the PaletteHandle type. I prefer this to more overloads or default arguments because those still leave the integers in positional order.

Draw here builds the struct with braces, keeping the member order dest then src, and forwards halftone, rop, ownPalette and palette exactly as before. Inside DrawDib I copy the rectangle fields into locals, because clipping later changes them. A test should confirm that the output matches the old calls pixel for pixel, for scaled and sub-rectangle sources, with halftone both on and off.